Saving the last-sale copy that is kept for receipt cancellation currently uses the default write behaviour, which presumably forces data to disk on every sale and slows closing it. This copy is secondary to the flushed sale journal, so it should be written without a forced flush, with the reason documented.

Today keepLastSaleForCancellation takes the sale's recovery copy and writes it through plat::files::writeLines to kLastToCancelFile, relying on whatever that call does by default. Writing lines now seems to take a Flush option, and I want this file written with Flush::None. I assume the default flushes, though I still need to confirm that in writeLines. My reasoning is that this copy is not where the sale lives. The journal already holds the sale and is flushed, so after a power cut the sale itself is not lost. The worst case is a last-to-cancel copy left damaged or missing. The code that reads it back then probably just refuses to cancel that one receipt and shows its message. That is acceptable, so I leave a comment saying why.

I still need to check two things. First, that the read side really rejects a truncated copy cleanly. couponOfReceipt and the parsing of recoveryCopyLines need a look. Second, that no other caller expects this file to be durable. A test should pin down that the written content is unchanged, and that a truncated file blocks cancellation instead of producing wrong totals.